The lighting engine's effect settings can be read and written from two threads at once. The UI thread replaces them whenever the user changes the lighting, while the lighting thread reads them in the middle of a step. A step can therefore mix old and new values, and the shared record is an unsynchronised data race.

Settings should be published across threads the same way zone colours already are. Each effect step should work from one consistent view of them. The engine also needs per-zone state and an injectable random source for the per-zone effects that come next.

Today `LightingEngine` keeps a single `m_settings` record and hands out a mutable reference through `Settings()`. The device's `SetLightInfo` assigns straight into that reference from the UI side. Meanwhile the lighting thread's step functions read `m_settings.speed`, `.light`, `.fx`, `.multiColor` and the RGB fields directly. Zone colours already avoid this problem: each zone is one relaxed word, stored and loaded through `StoreZone`/`LoadZone`. The settings are the odd one out, with no lock and no atomics.

I will follow the zone pattern. A `LightInfoRecord` already converts to and from three words (`Word1`–`Word3`, `FromWords`), so I can publish it as three relaxed atomic words. `SetSettings` stores them, and `Settings()` becomes a const function that rebuilds a copy. A lock would also work, but the lighting thread polls often, and the zones already show the project prefers lock-free words here.

Three separate words can still be read half-updated, because a reader might see a new first word beside an old second one. So each effect step begins by taking one snapshot into `m_step`. `Breathe`, `Flash`, `StepStatic` and `StepSpectrum` then use only that snapshot. `BrightnessLevel`, `AdvancePhase` and `CurrentColour` read `m_step` rather than the published words, so one step never sees values change under it.

`StepPeriod` is called by the thread between steps, so it reads `Settings()` directly. `Flash`, however, works out its blink period from `m_step.speed`, so the toggle threshold matches the snapshot it fills with. Flash's dark phase now fills black directly rather than going through `StepOff`, which keeps the whole step within its own snapshot.

In multi-colour mode, `CurrentColour` used `m_colourIndex % kColourWheel.size()`. The wheel has 193 entries, and the last repeats the first, so the modulo is by the wrong period for indices above 192. I will route it through `WheelAt`, which brings any 8-bit index back round from the wheel's start by the 192 distinct steps. Indices up to 192 behave the same, including the 192 that the breathing test expects to see.

The coming per-zone effects need more from the engine. `SetZoneCount` will also size a parallel `m_zoneState`. A `SetZone(zone, colour, level)` writes one zone through the same atomic store. `AdvancePhase` will return the new phase. `SetRandomSource` installs a generator that `Random()` draws from, and it ignores an empty function so the default survives.

Callers need updating too. The device's `SetLightInfo` must call `SetSettings` and wake the lighting thread. `SetZoneColour` should wake it as well. The emulator test's reference engine and the engine unit tests, which used to assign through `Settings()`, must switch to `SetSettings`. A small test subclass can build an engine with zones and settings in one step.

The existing tests should still pin down the current behaviour. That covers breathing indices stepping 16 at a time through 192 and back to 0, the downward restart at 127, fixed colours cycling, the spectrum walking the wheel, brightness clamping for out-of-range `light` values, and flash timing against the speed table. I would add a check that `Settings()` round-trips what `SetSettings` stored. I would also add a check that `WheelAt` maps indices past 192 onto the start of the wheel.